Checking out a cell named "", "." or ".." should fail, but in release 302 projects these names pass the name rules, so such a checkout can end up addressing the view or project directory itself. It should be refused with error 22 and a "dmCheckOut: <name>" report, with or without DM_NEW_CELL. dmViewExists and dmCellExists should report an error, not answer, when the project path leaves no room for the view or cell path. Removing a directory tree must never delete anything outside it, even if another process swaps the tree's subdirectories for links while the removal runs.

The cell name rules for release 302 projects accept "", "." and "..". Joined onto a project path and a view name, these collapse into the view directory or the project directory itself. A checkout of such a "cell", above all with DM_NEW_CELL, could probably create or change things in the project directory. I want dmCheckOut to reject these three names outright, in both modes. It should set dmErrorNumber to 22 and report "dmCheckOut: " followed by the name, the way it reports other refused cells. The test loops over the three names and both modes. Afterwards it checks that p/.dmrc still exists, which shows the project was not touched.

The path buffers are DM_MAXPATHLEN long. I need to check how dmViewExists and dmCellExists build their paths. If they truncate or run past the end, they answer a question about a different path, or worse. They should fail with -1, set dmErrorNumber to 1, and report their own names. To test this, I build a project path of exactly DM_MAXPATHLEN - 7 characters. "/.dmrc" is six characters, so the project still opens with its terminator. "/layout" is seven, so no view path fits. The path is made of 100-character segments so no single component is too long, and trimmed so it does not end in a slash. An assertion on strlen(key->path) confirms the length came out as intended. The cstring include is for that.

The hardest part is _dmRmDir. A removal that works on path names checks that an entry is a directory and then opens it by name. Between those two steps, another process can rename the directory aside and put a symlink in its place. The walk then follows the link and deletes files in whatever directory it points to. Checking for links more carefully by name does not help, because the window is still there. I want the walk to stay inside what it has already opened. It should open each subdirectory relative to its parent's descriptor, without following links, and unlink entries relative to that same descriptor. If a swap happens, the walk may fail or leave things behind, and I accept that. It must never reach outside the tree.

The test for this needs a real race, so it forks a swapper. In a loop, the child renames each of 40 subdirectories to ".aside", symlinks an outside directory in its place, then undoes both steps. The outside directory holds f0 to f19, the same names as the files in each subdirectory. A walk that follows a link would therefore find matching names there and delete them. The parent runs _dmRmDir, kills and reaps the child, cleans up whatever is left, and asserts that all 20 outside files still read "precious". It repeats this for 10 rounds to give the race a chance, and clears reports each round because failures are allowed. These steps need csignal, sys/wait.h and unistd.h.

Some edge cases matter here. The swapper's rename or symlink can fail in mid-state, which is why the symlink follows only a successful rename and the other calls ignore their results. The tree may hold stray ".aside" directories or links when the walk ends, so the cleanup uses remove_all with an error code. The existing test, where links in the tree are removed but their targets are not, must keep passing.

Other parts of the library probably need the same treatment, judging by neighbouring tests. Those cover the .dmrc, the data file and the cell lists when they are FIFOs, directories or links, and running out of descriptors. Those are separate concerns from this file, though.